The temporary-adjustment window for substituting a teacher is only half there. The 比较, 执行代课, 导出 and 打印 buttons are always greyed out. The left column shows the regular teacher's week but gives no place to plan substitutes or see conflicts with them. A plan cannot be carried out, and nothing is recorded in the adjustment history. Users should be able to plan substitutes, see conflicts marked, carry out the plan, compare the temporary task with the open one, and print or export the temporary timetables. Buttons should stay disabled when the regular teacher is missing.

Right now `OnInitDialog` switches off IDC_COMPARE, IDC_EXECUTE, IDC_EXPORT and IDC_PRINT for good, and a comment says those features are not in the program yet. The left caption holds `m_regularPanel`, a scroll panel that only shows the regular teacher's lesson. `OnCommand` handles nothing except IDC_SAVE. `OnTableChanged` just marks the window modified and clears the course shown in that panel. The status line in the tree always gives the same hint about right-clicking the table when the teacher was found. Because nothing is ever executed, `Save` never writes any history.

On the left I am replacing the plain panel with a substitute window, `m_substituteWnd`, built around the regular teacher id. It holds the plan and its records. The right panel lists the substitutes' weeks, and it now needs the regular teacher as its current object. The window signals through messages, so I am overriding `WindowProc`. WM_SUBSTITUTES_CHANGED shows the chosen substitutes, including those from groups already executed for this teacher. It marks conflicts from `FindSubstituteConflicts` as forbidden cells on both sides, marks executed records as friend cells, and refreshes the status text and the buttons. WM_TABLE_CELL_MOVED converts grid nodes to data nodes through the container. It then moves the plan's records, and those of the executed groups, so they keep pointing at the lesson after a manual move in the lower table. The teachers of the source node and the target node both count as affected. WM_EXPORT_DIFF_TABLES arrives from the compare dialog and runs the same chooser-and-preview job with every table ticked.

I base the enabling on a single predicate, `HasRegularTeacher`. It needs the teacher to have been found at open and still to exist in the task. Execute also needs at least one planned record. Export and print need only the teacher. Compare stays enabled even when the teacher is missing, because it does not depend on the plan. The missing-teacher path in `OnInitDialog` returns early, so it has to call `UpdateButtons` itself, or the buttons would be left at their default state.

Execution goes through a separate `CSubstitution` step. It reports conflicts or stale records, meaning a cell no longer holds the regular teacher's lesson, and each case gets its own warning text. I avoid a silent failure there. On success I keep the group in `m_executed`, queue its history entry in `m_pendingHistory`, cancel the plan, and refill the tree, the container and the window. The tree lists pending entries newest first, ahead of the saved history. `Save` writes them to the config file's history section after the input data and the temp tables, using the same 10 as the `Load` call. After a successful save it clears the pending list and reloads `m_history`, so nothing appears twice.

For print and export the dialog becomes a `CPrintSheet`. `GetTask` therefore turns into an override, and `GetOwnerWnd` is added. I offer cloned class and teacher objects in task order, with fresh indexes, through `CMultiSelectDlg`. Tables that differ from the formal task (`FindTaskDifferences` against `AppServices().GetTask()`) are ticked in advance. The items are built with `CTaskHelper::CreateTableItems`. The group name says either one table or "等N张". The clones only need to live through the chooser, since only the chosen ids are kept.

Tests should check the missing-teacher case: execute, print and export are disabled while compare is enabled. Another test should switch off the first weekday. A planned substitute's text and a conflict mark must then land in the column of the lesson's actual day, since `GetWeekOrderByNumber` maps the record's day to a grid column. The status hint and the execute button should follow the plan's state.